Importing a large text price list (CSV or tab/semicolon delimited) can exhaust memory. Today the whole file is read into memory, decoded to one string, and every field's position is kept on top of that. A file with millions of lines therefore costs memory in proportion to its size. Text files should be importable regardless of their size, using memory on the order of one row. They must still decode and parse exactly as before: UTF-8 when the whole file is valid UTF-8, otherwise windows-1250, with RFC 4180 quotes and the same delimiter choice. A file that changes during the import should stop the run with an error rather than be read half old, half new.

Right now ReadTextFile reads the whole file into memory and decodes it with DecodeText. That is UTF-8 with the byte-order mark dropped, falling back to DecodeCp1250. The result goes into TImportRows through SetTextFields, which stores one QString text_ and a vector of (offset, length) pairs, Columns.size() to a row. TextField slices that text. This avoids a QString per field, but memory still grows with the file: the decoded text plus eight bytes per field. So a big price list can't be imported at all.

I'll keep how the table's rows are read (RecordCount, Text, ColumnIndex) and change what sits behind it. SetTextStream takes a stream object that owns the open file, along with the row count. TextField stops being an inline slice. It asks the stream for the row, and the returned view is valid only until the next row is read. TImportRows then holds a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to be defined out of line, and copying is deleted. Random access is the hard part. Runs read rows in order, so I'll make sequential reading cheap and handle an earlier row by rereading from the file's start, not by keeping an index.

The encoding rule depends on the whole file, and windows-1250 can be decided by the very last byte. So a first pass has to check every byte before any field is read. The same pass can count records, because quotes, separators and line ends are ASCII, and ASCII means the same in both encodings. Blocks must not split a UTF-8 sequence. The cut point goes before a lead byte, among the last three bytes, whose sequence runs past the end. A sequence that is broken in the file then stays broken in its block. Other things can fall across a block boundary too: a doubled quote, a CR LF pair, a line break inside quotes, the BOM. A lone CR also ends a record. Since the file stays open during the run, a file that changes meanwhile has to fail with a new message rather than produce mixed rows. The comments in the sources file and in the run code, which promise that everything is read whole up front, need updating.

To test this, I'll expose TextReadBlockSize so tests can use tiny blocks of 1, 2, 3, 4, 5, 7 and 16 bytes as well as the 1 MiB default. The tests should check three things against the same expected rows: all of those boundary cases, windows-1250 decided by the last bytes, and a sequence cut short at the end of the file. Reading the rows in reverse order proves the reread path. ReadTextFirstLine should also still agree with the columns. The test fixture should restore the block size in TearDown.